Every font of the design is requested as two families: the design's own family, such as Arial or Courier New, and its metric twin, such as Liberation Sans or Liberation Mono. When the design family is missing, Qt first searches the system's fallbacks for it and then searches again for the twin. Each search is a fontconfig sort, which adds start-up cost for every family and style. Fonts should resolve straight to the face that is actually installed, with the same look and metrics as now.

Today `designFont` calls `setFamilies({family, twin})`. The legend fonts in the key buttons and keypad buttons hard-code the same pair, Arial with Liberation Sans. Asking for two families makes Qt resolve them in order. When the first family is absent, Qt runs a fallback search for it and then another for the twin, which is wasted work when the twin is installed. I want the family list chosen once, against the installed families. If the design family exists, I ask for it alone. If it is missing and the twin exists, I still ask for the design family alone, but I register it as an alias of the twin through `QPlatformFontDatabase::registerAliasToFontFamily`, so Qt finds the face at once. If neither exists, I keep both names, because then there is nothing better to do. A `designFamilies` helper gives one rule that `designFont` and both legend helpers can share, instead of three places that could drift apart. Because `font().family()` still reports "Courier New", form code that checks the requested family keeps working.

I read the installed list once into a static. The program adds no fonts of its own, so the list does not change while it runs. That static is a hazard, though. If it is filled before the font catalogue is loaded, it will be wrong for the rest of the run. So `ApplicationLook::apply()` has to move after `warmUp.wait()`, both in the program's main and in the test main. The header comments should say so. Registering the alias a second time for the same pair has to be harmless, because every call to `designFamilies` for a missing family with an installed twin repeats it.

The tests should cover several cases. An installed family is asked for alone and resolves to itself. A missing family with a twin is asked for alone and resolves, through `QFontInfo`, to the twin; a second request with the same names must do the same. The monospace twin should work as well. When both names are unknown, both stay in the list. Boldness has to survive in every case. The form test should also check that Courier New resolves to Liberation Mono.